Bitmaps whose rows are padded in storage (rows that are a multiple of 256 bytes wide) read back wrong through GetPixel, and printed pages of such size come out skewed. Every program-visible read of a padded bitmap should match that of a slightly wider, unpadded bitmap.

Today read_pixel fetches a 32-bit pixel as storage[y * width + x], so it assumes rows are packed back to back. The virtual print job makes the same assumption: it copies the first width × height words of page.storage in one go. Once a row carries hidden padding, both drift by the padding on every row after the first, and GetPixel and printed output go wrong. The test comment in PaddedRowsLookLikeAnyOther also still says "whole number of KiB", but padding applies to any row that is a multiple of 256 bytes, so more bitmap widths are affected than that wording suggests.

I'd rather not write a second stride formula in each place. I'll route both reads through the bitmap's own row32(y) accessor. That keeps the padding rule in one spot and lets it change without breaking these callers. The monochrome branch of read_pixel is left alone. The print copy becomes a row-by-row append of width pixels, so the padding never reaches the printed page. For the test, I'll add a GetPixel comparison against the plain bitmap at every (x, y), next to the existing storage comparison, and correct the comment.